Each run's load sampling falls inside the time the run reports. It happens at the start of the single run's search phase and just before a rate run's threads start, so sampling cost can inflate the timing. The steadiness verdict is also handed a span that is not the gap between the two load samples: the single run uses its pace checkpoints and the rate run uses its finish time. Load should be sampled outside the timed run, and the verdict's span should be the real interval between the samples.

Today `note_phase_start` takes the load average, the starting load sample and `phase_start_ms`. It is called from `run_single_search` just before `pace_start`, and from `run_on_threads` before `start_threads`, so it is probably inside the window the run reports. `note_phase_end` samples the end load after the time report. The `wall_ms` given to `judge_run` differs by path. The single run passes the last checkpoint's time minus `pace.start_ms`. The rate run passes `finished_ms - phase_start_ms`. Neither is the clock span between the two load samples, yet `judge_run` compares the samples as if they were `wall_ms` apart. So the load-change judgement rests on the wrong interval.

I'll move the start sample into `begin_run`, after `run_record` is reset, because the sample would otherwise be wiped. `begin_run` is documented as coming before the run's clock starts, but I still need to confirm both paths call it that way. The end sample also records `end_sample_ms`. `conclude_run` then drops its `wall_ms` parameter and computes `end_sample_ms - phase_start_ms` itself, so neither caller can pass a mismatched span. That is better than patching each caller's arithmetic. I'll keep the name `phase_start_ms` even though it now marks the run's start. The header comments for the note functions, `begin_run` and `judge_run` need rewording. A test should check that the verdict's span equals the gap between the two sample clocks for both single and rate runs, and that sampling adds nothing to the reported time.